Recordings start late and out of step. When an audio input is configured, ffmpeg waits for the audio's first packet while it opens its inputs, sometimes for seconds, and it reads no video frames in that time. Also, the first frame the pump writes before the encoder reads anything ends up at the start of the video. Capture should start promptly, and the video should begin at time 0 with the first real frame.

Right now `encoder_arguments` always builds the same raw-video input (bgra, the size, the framerate, pipe:0). It appends the caller's audio input, then libx264 with the ultrafast preset and the crf, yuv420p and fragmented movflags. It does nothing to stop input probing. With an audio input, ffmpeg probes each input for stream info and blocks on the first audio packet, and the video pipe is not drained meanwhile. Probing gives us nothing here. The raw video's options fully describe it, and the audio input's options fix its format. So when `audio_input` is non-empty I put `-nofind_stream_info` once, before the first input. Without audio I leave it off, so the video-only argument list keeps its current inputs. The other problem is the first frame. The frame pump writes it before the encoder starts reading, and it only signals that the encoder has started, so it must not appear in the output. I drop it with `trim=start_frame=1` and rebase timestamps with `setpts=PTS-STARTPTS` so the next frame lands at 0. I do this in the filter rather than skipping the write in the pump, because the pump probably relies on that write.

The test must pin down both things. The `-vf` pair comes first in the codec section in both cases. The probing flag is the very first argument only when audio is set.